The terminal window shows the output only while it stays in the view. There is no way to keep a record of a session on disk as it runs. Once the history is cleared, everything it held is gone. Users want a "Log" option next to the other terminal options that writes the session to a file while the connection is up. The file being written should be visible somewhere in the window. The choice should be remembered with the other session settings, like echo or timestamps.

The toolbar's check boxes (echo, auto-reconnect, timestamps) follow one path. ShowSettings ticks them from the session settings. OnCommand posts an apply on BN_CLICKED. ReadControls copies them back. OnApply pushes the settings to the port and model, then saves them under section_. A Log option fits that pattern as a new kIdLog box and a Log field in the settings. Because it goes through the same code, it is persisted and restored like the rest, and the context-menu toggle can simply flip the box and post the same apply.

A log also depends on the connection, not only on the tick, so a setting alone is not enough. OnApply calls a SyncLog that starts or stops the log to match both. The line timer also runs PollLog next to the counters and lamps, so a log that fails unticks the box and says why, and the file-name label follows the file actually being written. That label (kIdLogFile) starts hidden in OnCreate and only takes part of the status row while a log exists. The layout code already checks its visibility. Whether SyncLog is also called when the connection comes or goes, outside OnApply, still needs a look. Tests should pin down a few things: ticking Log with a live connection opens a file and shows its name; unticking it closes the file and hides the label; and a failed open clears the box.